Some stations end every KISS frame with CR LF. Our reader follows the log rules, where a line end after a frame swallows the next frame too. On such a log it reads one frame, decodes no beacons and only reports that bytes outside frames were skipped. Users need a way to read these logs with standard KISS framing, where a FEND both closes a frame and opens the next, as on a live connection. It should be offered as `--standard-framing` on the command line and as a "Read Again with Standard KISS Framing" command in the window. The usual log reading must stay exactly as it is.

Today the KissLogReader applies one set of rules, the log rules. A frame sits between FENDs, and a line end after a closing FEND is treated as bytes outside frames. Per the status-message test, it also takes the following frame down with it: "C0 00 41 C0 0D 0A C0 00 42 C0" loses 2 + 4 bytes. For a station that writes CR LF after every frame, this cascades. The generated 20-beacon log, with each "C0 C0" turned into "C0 CR LF C0", yields a single frame and no records. The only clue is a skipped-bytes count.

I don't want to change the default. The log rules are what existing logs and tests are written against, and they decode an unclosed last beacon, which standard framing should not. Instead the reader takes a framing choice, a KissFraming with Log and Live, passed to the constructor. Log is the default, so every current `KissLogReader(session)` call keeps its behaviour. FrameStream gets the same parameter, because its agreement test with the window's reader now runs in both modes. The CLI gains `--standard-framing`, which makes no sense with `--connect` and is rejected there. The skipped-bytes status line in the window gains a hint pointing to the re-read command.

Live framing has to be exact about its edges. A FEND closes a frame and opens the next, so "C0 00 41 C0 00 42 C0" gives both frames. Bytes between two FENDs form a frame even when they are only "0D 0A". Consecutive FENDs give no empty frame. Bytes before the first FEND are outside frames and counted as skipped, so "41 42 C0 00 41 C0" skips 2 and a log with no FEND skips all 5. Once a FEND has been seen, nothing counts as skipped. A trailing CR LF or an unclosed last frame is simply dropped, with a skipped count of 0. Escapes work as usual: DB DC becomes C0, DB DD becomes DB, and DB before another byte is kept along with that byte. "00 DB DC DB DD DB 41" decodes to 00C0DBDB41.

For the test helper, readAlong gets a trailing framing argument defaulting to Log. The old rows stay untouched, and the new rows can run every entry point: bytes, file and a trickling device. The trickle path matters because frames split across reads must assemble the same way. In each case I check ok(), the raw lines, the skipped count and that the frame count equals the number of lines.

The end-to-end test pins down the user's problem. It generates 20 beacons, reads them cleanly as the reference, then builds the CR LF variant. By the log rules the variant gives one frame, zero records and a positive skipped count. With Live it gives zero skipped bytes, 20 records, and each record's rxTime and values equal to the clean read. The CR LF pieces become short frames of their own. They probably decode to no record, which the record count confirms.

The CLI test makes the same point for `--csv`, `--json` and `--tlm`. The standard-framing output on the CR LF log must equal the clean log's output, with nothing on stderr. The log-rules run must still say that bytes outside frames were skipped.